In the voice-repeat module, the lesson label should behave the way the rest of the program already promises. A click on it should dismiss the "click here to choose a lesson" balloon hint and open the lesson menu that matches what is being repeated: the word menu when drilling words, the text menu when drilling sentences. Nothing in the test suite checks this today. The module's tests also still build the program through the old global setup, which no longer matches how the main window and modules get their shared audio, hint and module registry. Both need fixing.

Today the test shell builds an AboutWindow around a VirtualAudioBackend. That window acts as the owner of the shared SoundPlay and SoundRecorder. A MainWindow is then default-constructed next to it. The registration test calls registerModules() and then asks the static ModuleRegistry::find for the VoiceRepeatFrame entry. The shell's destructor clears the balloon through BalloonHint::shared()->hideHint(). All of that depends on process-wide singletons. The frame itself is moving to a constructor that takes a Services reference, and its includes move from ui/, audio/ and lessondata/ to shell/, media/ and data/. The old setup will not compile against that, and it no longer describes how the program is wired.

I'm going to make the shell own a ProgramServices built from the virtual backend and hand it to MainWindow by reference. The accessors for backend, player and recorder then read from services instead of about. The registration test builds its own TestHome and ProgramServices and calls services.modules().find. The services object probably reads settings and the user folder while it is being built, so the test needs the temporary home around it. I could keep one global registration call for the test, but that would hide whether the registry the frames actually use holds the entry. Asking the services object checks the real path.

The teardown order matters. The main window goes first, because frames hold a reference to the services. Next the hint is hidden through services->hint(), while the object that owns it still exists. Only then are the services released. If I hid the hint after the reset, the call would go through a null pointer.

Then the behaviour itself. I'll add a data-driven test with one row for words (defLearn 0) and one for text (defLearn 1). Each row builds the shell with that default and shows the form, so popups have a real screen position. It waits for the window to be exposed and then for LessonMenus to finish building. The menus are probably filled in the background, and clicking before that could open an empty menu or none. Next it shows the balloon on SelLessonLabel with the usual prompt text and confirms the balloon is visible. It left-clicks the label and then checks three things: the chosen menu becomes visible, the other menu stays hidden, and the balloon is gone. Testing only "some menu opened" would miss the case where the frame always opens the word menu.

The visibility check uses QTRY_VERIFY, because the popup may open through a queued call. This also only works if the label opens the menu without blocking, that is with popup() rather than exec(). If the picker label runs a modal loop, the click would never return to the test, so I still need to look at LessonPickerLabel and LessonPopupMenu. At the end the test hides the menu, so an open popup cannot leak into the next row or the next test function.

The other frame tests need the same move to ProgramServices, and the export frame test gets a sibling check: its label must not open the menu while an export runs. The word-memorisation test also switches its member type but keeps the name about. That is fine for now, though renaming it later would be clearer. The test additionally needs QMenu, and the includes for LessonMenus and LessonPopupMenu.